Several test suites each define their own private copy of the same helper, which switches pages by clicking a tab in the main form's tab strip. The fault tests, the file command tests and the long line tests all repeat it. That duplication means a fix or change to how tests press tabs has to be made in each place. I want a single shared way to press a tab, available to every suite.

At present TestFaults, TestFileCommands and TestLongLines each declare a private PressTab(int Index). Each definition takes Form->TabSet1->Handle() as a QTabBar and sends a left mouse click to the centre of tabRect(Index). Each suite also includes QTabBar only for this. The shared test helpers already offer NewMainForm and TypeText, so that is where the helper belongs. Since it will be a free function, it can't reach a suite's Form member, so it takes the form as TMainForm& and the index. A fixture base class would be another option, but the suites don't share one, and a free function matches the existing helpers. The helper's declaration and comment go in the helpers header, and its definition, along with the QTabBar include, goes in the helpers source.

In this file I remove the member declaration, its definition and the QTabBar include. The two calls in Prepare's "close query Yes" branch become PressTab(*Form, 1) and PressTab(*Form, 0). The other suites get the same edit. The behaviour should stay the same, a real mouse click on the tab. The existing tests that switch pages, such as SameFileInTwoPages, the eight-page exit tests and "pages switched", already pin this down, so they should pass unchanged.